The host-loss test currently asserts that a helper ends within one second of its host being killed. That turns a performance promise into a pass/fail test that depends on timing, and it can fail on a loaded machine for reasons that have nothing to do with correctness. The test should only check that the helper notices the close and exits with status 0. How fast it exits should be measured in the benchmark instead, for both the Canon and Nikon helpers, against the promised one-second bound. It should also be possible to run that measurement alone as the `hostloss` group.

Right now the HostLoss test kills the host with SIGKILL mid-session and checks three things: the helper exits, with status 0, and `elapsed` is below `exitPromiseMs` (1000). The first two are correctness. The third is a latency figure, and it is being enforced inside a unit test that runs wherever the suite runs. I want the test to keep only the behavioural claim. It still gives up after `giveUpMs` (ten seconds), so a helper that misses the close altogether still fails. It records the elapsed time as a property rather than asserting it. The timing promise moves to the bench, which already reports figures against bounds with a ratio and a pass flag through `addRow`.

For the bench, I don't want to reproduce the subreaper dance the test needs, where the helper is a child of a host that dies. Here the bench process itself can play the host. It starts the helper with `ChildProgram`, reads the `PIPE ` line for the socket name, and opens the three connections: Control, then `HelperClient::requestRole(p)` and `HelperClient::callbackRole(p)`. Each connection sends its role as the first frame. Aborting all three sockets at once looks to the helper exactly like a killed host, since the kernel closes them all together. That makes it simpler than spawning an intermediate process.

Before the close I send one request on the request socket and wait for the reply, using the same reply-only getSetting queries that `roundTrip` uses. The Canon query is `getSetting` with u32 0x100. The Nikon query is `GetSetting` with i32 0x823F. This matters because if I abort while the helper is still starting up, I'd be timing a different path. A helper that hasn't finished its handshake might exit for other reasons or at other speeds. The answered request is proof that it is past its start and serving.

Timing needs a way to wait for the child to exit without killing it. `stop()` sends SIGTERM, so it won't do. `ChildProgram` needs a `waitForExit(timeoutMs, status)` that polls `waitpid` with WNOHANG. It returns milliseconds waited, or -1 on timeout, and clears `pid` once the child is reaped so the destructor or `stop()` doesn't touch it again. The polling interval of 200 µs is fine-grained enough against a 1000 ms bound. I need `<sys/wait.h>` in the bench for WIFEXITED and WEXITSTATUS, and `<memory>` for the unique_ptr sockets.

Edge cases: if the helper doesn't announce itself, a connection fails, the request goes unanswered, the exit takes more than 10 s, or the status is non-zero, I note it and return without adding a row. I don't report a misleading figure in those cases. I take the median over nine runs to smooth scheduler noise, each run with a fresh temporary directory. The row compares the median against 1000 ms as "<= 1.0x". The group should run before roundtrip. It also has to be listed in the comment on the argument that picks a group, so `hostloss` can be profiled alone.